Long device names in the combo boxes do not fit well. A chosen name that is wider than its box can wrap onto more lines or be squeezed, and the empty-box hint can spread over several lines. Both can run past the box's outline. Each box should show its choice on one line, inside the outline. A name that is too long should be shortened in its middle, so the start and end, which tell apart similar names from one device maker, stay readable. Hovering should show the whole name. The hint should sit where a chosen name sits, on one line in the same way.

Today a combo box's text goes through the generic `drawLabel` path, like every other label. A label given room for more than one line wraps its text there, so a long device name in a tall enough box breaks over lines. `drawComboBoxTextWhenNothingSelected` has its own problem. It calls `drawFittedText` over `label.getBounds()` and allows as many lines as the height holds, computed as height over font height with a minimum of one. It also lets the label's minimum horizontal scale squeeze the text. Nothing in either path stops the text at the box's inner outline.

I will special-case a label whose parent is a `juce::ComboBox` inside `drawLabel`. If its text is empty I return early, because the box then draws its hint itself. Otherwise I draw on one line, with a horizontal scale of 1.0 so nothing is squeezed. The text goes into a text area computed from the label so it stays inside the outline, and it keeps the usual colour through `drawFittedTextOverPicture`.

The shortening itself should not be new code. `StatusLines` already has a middle-ellipsis `shortenedName`, which keeps the head and tail of a name, and a fitting routine. I will lift these into a shared header so the status line and the combo boxes shorten names the same way. The hint will go through the same text-and-area computation and draw with `drawText` on one line. I add the label's position to the area there, because that method draws in the box's coordinates rather than the label's.

The box should probably also be able to show a saved device that is missing, which the device-selection code is starting to pass in, so the shown text may need to combine that with the choice. The whole text should become the label's tooltip whenever it is shortened. JUCE lets me do that by overriding `createComboBoxTextBox` to return a custom label, which I also declare in the header. Tests should cover four things. A long name renders on one line with a middle ellipsis. The tooltip carries the full text. An empty box shows its hint on one line. Short names are drawn unchanged.